When a data reception is cancelled or fails, the end message only says "Data receipt cancelled." or "Data reception error." It does not say whether the measurement file was written, how many readings it holds, or which file it is. A file cut between two units can look complete. Users need to be told under that message how many readings of which units were kept, and in which file.

Today the page's EndReception shows only the text of EndMessage(endOutcome_) with its icon. The writer's end reaches the page as a plain MessageEvent that carries just the outcome and the file error. Nothing about what the file kept gets to the page. The engine's writer knows this once Commit succeeds: ReadingsWritten gives the count, and the units come from the marked readings it wrote. So I'll have ReceptionEnd carry the kept count, a unit mask and the bare file name. A measure-level function, KeptReadingsText, builds the line and returns "" after a complete reception. I format it in the engine layer rather than in the page so the wording is testable without Qt.

The end event needs a subclass that carries the decoded text. WorkersEnded stores it, and EndReception appends it after a newline only when it is non-empty, so success stays unchanged. Edge cases: zero readings kept, where the destination was left alone ("No reading was kept: … was not written."), the singular "1 reading", and wording for one, two and several units. The kept values must be reset at Start. The tests should pin the exact full text. For cancel, that means the requested count of unit P in data.csv. For a silent instrument, it is "5 readings of unit A were kept in data.csv."